Several sources, including the save tests, no longer match the project's formatter output. Some statements run past the configured line width, and others are wrapped by hand in ways the formatter would not produce. The files should read as the formatter would lay them out, with no change in behaviour, so formatting checks and future diffs stay clean.

In this test file, two statements are out of line with the formatter. In viewedReceiptKeepsItsTimes, the m_folder->exec call that backdates Datesw and Timesw puts its SQL literal on the opening line and hangs the bound id on a continuation line. In failingWrite, the CREATE TRIGGER literal sits right after QStringLiteral( and likely runs past the width. The same drift shows up in other files: long QStringLiteral arguments, a nested PasswordMatches check, QTest::newRow chains, and the two lambdas passed to updateInTransaction in FrmNew::writeReceipt. I'd rather run the formatter over every affected file than re-wrap lines by hand, so the layout matches what the tool enforces from now on.

The main risk is changing what runs. Here I only move the SQL literals onto new lines and leave their text whole, and the .arg choice between UPDATE and INSERT stays put. Where the formatter splits a long literal into adjacent pieces, as in the plateEntry record source, the spaces at the split must survive so the query text stays byte-identical. The existing tests should pass unchanged, and a re-run of the formatter should produce nothing further.